Reading amounts from text with `Currency::parse` is slower than it needs to be. Every text goes through the general reader, which handles long digit strings, exponents and rounding to four decimals in 128-bit arithmetic. Yet almost every text we read is an optional sign, a few whole digits and at most four decimals. Those common texts should be read faster. Every input must still give exactly the same value, including half-to-even rounding and the same accept or reject outcome, since amounts must not shift by a unit.

Today `parse` skips leading spaces and tabs, gathers the digits into a wide `kept` value with a count and a decimal `shift`, and then scales to four decimals. When `shift` is negative it divides `kept` by a power of ten in the `Wide` type and rounds half to even, using a `sticky` flag for digits already dropped. That 128-bit division is paid even when every number involved fits in 64 bits. For the plain texts that make up most input, the whole general path is overhead.

I want two shortcuts. First, before the general reader, a quick scan accepts only an optional `-` or `+`, digits, and at most one `.`. It caps the whole part at 14 digits and the decimals at 4, and needs at least one digit. Under those caps the value scaled to 10^4 stays within 10^18, so it fits `std::int64_t` exactly with no rounding. I pad the missing decimals with factors of ten and return `from_raw`. Anything else, such as whitespace, exponents, more digits or a bare "." or "-", falls through untouched.

Second, in the rounding branch, when `kept` fits `uint64_t` and `-shift < 20`, 10^-shift still fits in 64 bits, so the same division and rounding can run there. I write the tie test as `r > d - r` rather than `2*r > d` so nothing overflows near 2^64. The 128-bit branch stays for the rest.

A test should compare against an exact reference, with the point in every position of digit strings up to 20 long. It should cover values around 2^64 and 10^19, exact ties, both signs, and rejection once the rounded value exceeds the int64 range.